Every cell editor control on the grid (spin, the two combos, check box, date picker, the edit-with-button pair, button, Unicode edit, rich edit) carries its own copy of the same plumbing. Each has the viewport parenting, the guarded event handler with Tab forwarding, the focus-out hide and the leaving-key hand-back. The copies have already drifted in small ways, and fixing one means remembering all the others. I want that shared behaviour defined once, so every control behaves alike and only states where it differs. What a user sees in the grid must not change.

Today each control derives directly from its widget base, takes the grid's viewport as parent and keeps its own `grid_`. It overrides `event` to run inside `Guarded`, and most of them also intercept Tab through `WantsTab` and push it into `keyPressEvent`. The check box, the button and the rich edit only guard and never forward Tab. Each control also overrides `focusOutEvent` to call `HideCellEditor`, with a different exception in some of them. The combos stay shown while their list is open or on a popup reason. The date picker and unit edit stay shown on a popup reason. The Unicode combo adds the typed text to its items first when lookup history is on. The rich edit hides only if resizing is not suppressed and the focus went to the grid. The text-like controls each test Tab, Return, Escape, Up and Down by hand and call `LeaveCell` with a getter and setter lambda. The combos use a free `ComboKeyPress` that relies on `ComboLeaves`.

The shape that falls out of this is a template layered over the widget base. A base editor layer owns the constructor, `event` and `focusOutEvent`. It asks three questions through virtuals: whether the control takes Tab, whether a given focus loss keeps it shown, and what to do just before hiding. A text layer on top owns `keyPressEvent`. It asks whether a key leaves (`LeavesOn`, defaulting to the five keys), how to read the cell text and how to load it. A combo layer swaps in `ComboLeaves`, the dropped-down/popup rule, `currentText` and `SetComboText`. I prefer this to a plain helper function per concern, which is roughly what `ComboKeyPress` already is. Helpers still leave every class writing the same three overrides and deciding the forwarding order itself. The order of "base focus-out, then maybe stay, then leave, then hide" belongs in one place.

Because the bases differ (QCheckBox, QDateTimeEdit, QPushButton, QTextEdit and the Psg widgets), the layers are class templates. I keep their bodies in the source file and instantiate each one explicitly for every base in use. Each control then shrinks to its constructor body and its real peculiarities. The date picker, unit edit and rich edit each override `StaysShown`. The Unicode combo's history update moves into `Leaving`. The rich edit's condition becomes the negation of the old hide test, which is the same rule. The check box, button and rich edit must answer no for `TakesTab` so they keep their old event behaviour; that goes in their declarations.

A few controls need care. The spin must still swallow PgUp, PgDn, Home and End, and it must refuse a leaving key other than Escape when the text does not normalise. It reports the text and reloads the cell, and only otherwise falls through to the shared key handling. The edit-with-button must still filter typed characters through `AcceptsEditorChar`, but only for non-leaving keys. The unit edit's cell text must remain the number followed by the unit, so its `CellText` in the header has to say so. The old combo helper explicitly reset the text on Escape before `LeaveCell`. I need to check that `LeaveCell`'s setter covers that restore, or keep it.

`Grid()` and `grid_` move into the base layer, so accessors and members in each header declaration go away. Callers that use `Grid()` should keep compiling unchanged. The free `ComboKeyPress` and the hand-written key lists disappear. Alongside this, the main-window tests have their own duplication. `English`, `ReadAll` and the view comparison of grids, caption and enabled commands get pulled into the shared test fixture, so each test file stops redefining them.

Tests should pin the observable protocol per control. Tab, Enter, Escape, Up and Down leave the cell with the right text written or restored. Losing focus hides the editor except while a combo list, calendar popup or unit menu is open. The Unicode combo records a new entry in history on leaving. The spin rejects an unreadable value without leaving. The rich edit stays shown when the focus goes somewhere other than the grid.